On a scaled desktop (device pixel ratio above 1, fractional ones included), the plug-in window is sized and parked wrongly. The editor draws in device pixels, but the window's size and its corner position come out of Qt's logical coordinates. The result is an editor that is cropped or offset and a window that misses its corner. Secondary screens make it worse. The window should sit at exactly the intended device-pixel rectangle whatever the desktop's scale.

Today plugin_window_size divides the cropped editor size by the device pixel ratio and rounds, giving a logical size. The corner helpers work on the logical available geometry, so the position is never scaled at all. On a 2.0 or 1.5 screen the crop and the corner offsets are therefore off. A second screen to the right adds another error, because Qt scales about that screen's origin rather than zero. I want to keep the whole computation in device pixels: plugin_window_size becomes just the crop clamped at zero, and the ratio moves into a small ScreenScale struct that holds the screen origin and ratio. It converts rectangles both ways about that origin, plus single lengths such as the layout margin.

A logical rectangle cannot always map back exactly. At 1.5, 214 device pixels becomes 143 logical and maps back to 215. So the window still needs an exact native correction, and it keeps the wanted device rectangle for that. Tests should pin the logical and back-mapped rectangles for ratios 1, 1.5 and 2, a screen with a non-zero origin, the margin rounding, and the size cases without a ratio.